Numbers near the largest double overflow when they are shown. The 15-digit text rounds up past the maximum, so it reads back as infinity instead of the same number. A typed text containing a NUL also gets through the clean-text check, although it would end a statement's text early. Shown numbers must read back, and a NUL must be refused.

Today numberText formats with "%.15G". For the largest double that rounds up to a value above the maximum, so the text it gives cannot be parsed back as a finite number. fixedText has the same rounding. It also multiplies by a power of ten before rounding, which can overflow for huge values. So I clamp magnitudes above the largest 15-digit value that still fits to that value, and keep the sign with copysign. In fixedText I skip the scale-and-round step past 2^53, because no fraction is left to round there. Clamping is better than letting infinity through, because the displayed value should stay a usable number. In numberText, NaN and infinity keep their current path. IsCleanText also has to reject NUL, and its header comment should say so.

The tests need to pin down both extremes, the largest value and its negative. numberText should give "1,79769313486231E308", with the sign where needed, and parseNumber should accept that text. The statement-text test in the other suite should check the same values with a point. The clean-text data needs a row with an embedded NUL that is expected to fail.